This file has its own private ASCII case-insensitive compare, which it uses when typed input is checked for TRUE or FALSE. The CLI script runner keeps another copy of the same helper, and other small text helpers are also copied between files. Each copy could drift from the others. Cell input should keep matching TRUE/FALSE in any case, using the one shared helper the host now provides.

Right now ParseInput calls a file-local EqualsIgnoreCase. It rejects on a size mismatch, then folds a–z to upper case and compares byte by byte. So "true", "True" and "TRUE" all become a Boolean, and bytes outside a–z are compared as they are. The CLI runner has its own EqualsIgnoringAsciiCase, which folds to lower case instead. For ASCII letters both give the same answer, but there are still two definitions to maintain. The fix is a shared host helper in core/host/text_util.h. I'll include that header, delete the local function, and call EqualsIgnoringAsciiCase at the TRUE and FALSE checks.

I'm not adding a using-declaration as the CLI does. I'm assuming this file already sits inside the tessarin::host namespace, and that needs checking. Behaviour should not change: the comparison is ASCII-only, so a non-ASCII byte never equals a letter, and strings of different lengths such as "TRUEX" still fail. The order of checks in ParseInput stays the same. A quote prefix wins, then numbers, then booleans, then errors, then text. The tests should cover "true", "FaLsE" and "TRUE" becoming Booleans, and "TRU" and "'TRUE" staying text.